When the machine's key store cannot be used at start-up, encryption can lose the device it already has. A session bus that cannot be reached, a locked collection or a failed read are passing troubles. They should not be treated like a machine that has no key store at all. In every such case, a vault file already on disk must stay as it is: not set aside, not overwritten, and no new device registered over it. The start should wait and retry. Once the key store answers again, the same device must come back. Only a machine that reports no key store and has no vault yet may get a device for this run, kept in memory, with no vault folder written.

Today the only start-up failure this file covers is a plain unreadable secure store. The existing test shows that such a start fails and that a later start keeps the device with a single registration. What has no coverage is the set of ways a desktop key store really fails, and how `SessionFallbackSecureStore` behaves in front of them. A `SecureStoreUnavailable` carries a `noKeystore` flag. If that flag is set too readily, the fallback moves into memory. The vault then cannot open the file sealed under the real key, and it probably sets the file aside and registers a fresh device. That loses the device for good.

I want one test that walks through each failure the keychain can report: bus unreachable, no provider, locked, and read error. Each runs both with a vault already there and without one. The fake key store needs its entries to outlive a run, so it wraps a `MemorySecureStore` and throws from `read`, `write` and `remove` according to a settable state. Only the no-provider case throws with the `noKeystore` flag set. I use a fake here rather than the real keychain store. Deciding which bus answers count as "no provider" belongs in the keychain's own tests, which are getting a providers callback for that purpose. This test is about what `MlsE2ee` and the vault do once that decision is made.

Each run is built as the program builds it. It wraps the key store in a fresh `SessionFallbackSecureStore`, calls `createVaultStore` on a temporary folder, starts, and disposes. For the failing states, the start has to throw `E2eeRetryLater`, and its message has to end with "Encryption will try again shortly.". The registration count must not move. If a vault was there, its bytes must be unchanged, and `u1.bin` must still be the only file in the vault folder. If there was no vault, no vault folder may appear. The case of no provider with a vault already present belongs with the retry cases. A file sealed under a key we cannot reach now is not proof that the key is gone.

The one exception is no provider with no vault. That start goes ahead, registers one new device, and writes no vault folder, so the secret stays in memory only. Behind this, the vault store probably has to keep the sealed state of such a run in memory rather than on disk, and it has to refuse to set aside a file while the secure store is session-only.

The last step sets the key store back to working and starts again with the same fallback instance. This is what a retry within the same run does. The fallback must not have stuck itself in memory after a passing failure. When a vault was there, the device has to match the one from before and no extra registration may happen. This step probably depends on the vault store deciding who may write a file by counting loads rather than by holding a weak pointer to the store that loaded last. Each start here builds and drops its own vault store, and ownership that lapses with the store would let a stale writer back in.

For the byte comparison I add a small `contentsOf` helper that reads a file whole, returning an empty array if the file cannot be opened, along with the include it needs. `SCOPED_TRACE` names each case and vault combination so that a failure points to the right one.